The folders form catches errors from its commands itself and ends the program on its own. Other windows and the startup file handling should not each need their own copy. Any error a command lets out should reach one program-wide handler that ends the program the same way everywhere, with secrets cleared at exit.

Today FormFolders::Run wraps each command in a try block. It turns a RuntimeError into FatalError with the error's number, and any other std::exception into FatalError with ErrInvalidCall. Every form that does this repeats the same mapping, and an error thrown outside such a wrapper, such as during the startup drop handling, is not covered. In main I am moving that work to the application object, through ProgramApplication and TrapErrors with state and ui, and to RunTrapped for code that runs before the event loop. With that in place, Run only sets working_ and calls the command. The FatalError and RuntimeError includes go.

One edge case: if a command throws, working_ stays true and the unloadRequested_ check is skipped. That is acceptable only because the error now ends the program, and a comment in Run should say so. Exit clean-up now reads static texts, and a static made after that clean-up was registered would be torn down before it runs, so those statics become never-destroyed heap objects. A test should check that a RuntimeError thrown from a folders command still ends the program with that error's number, and that a plain std::exception still maps to ErrInvalidCall.